The same small vector-backed collection class, with Count, GetLast and GetPrevious, is written out three times under different names: once for IMAP and once each for the maildir and joined stores. Keep one shared copy so that every back end walks folder lists the same way and a fix lands in one place.

This file defines a local template, TVectorCollection, that wraps a vector of shared pointers for TMailCollection. GetLast sets the position to the end and steps back once. GetPrevious returns nullptr when it reaches the front. The maildir store has the same class as TFolderVector, and the joined store has it as TListedFolders. Those two are fixed to folders but behave the same way. I am moving the template into the header where TMailCollection is declared, in the kestrix::email namespace, next to the TMailItems and TMailFolders aliases, and adding the vector include there. Then I am deleting this copy. The other two classes become TVectorCollection<TMailFolder>.

I am keeping the template rather than a folder-only class because this file may also use it for items. Whatever this file still builds with TVectorCollection should pick up the header version through the existing includes, but I want to check that nothing here now clashes with it. A test should check the walk order from last to first, nullptr at the front, an empty vector, and that Count matches.